Recipe changes that go through the library are audited, but nothing keeps what a recipe's files held before and after each change. So an operator cannot see past versions of a recipe, compare them or bring one back. Every library change to a recipe's files should leave a kept version. A change whose prior content cannot be kept should not go ahead, and the failure should be reported.

Today `Recorded` opens the project, builds the `Change` record, runs `change()` and, at the outermost nesting level, writes the audit entry through `Write` with the result. Nested calls return `change()` directly. The audit says that something happened, but no content is kept. I mean to wrap the outermost change in `rcphistory::RecordedChange`, built from the operation, the path and the detail as source. `Begin()` keeps what the recipe holds now. If it fails, I refuse the change and let that error code become the result, so the audit still records the attempt as failed. Otherwise the change runs and `Finish(result)` keeps the new content. A failure in `Finish` must not override the change's own result, because the files have already changed. I only report it, and a later project clean-up (`ReconcileProject`) records the content as it then is.

Both failures are reported through a small `NotKept` helper. It raises `kMsgInternal` through `_QVCSetError` and puts the message on the message buffer, the same way `Write` does. Nested changes stay unwrapped so that a move or copy yields one history entry. Tests should cover three cases. When `Begin` fails, the change never runs and its error is what gets audited. When `Finish` fails, the change's result is still returned. A nested call adds no version.